The detail-sheet builder only handles the detail sheet, yet it is set up as a full sheet factory that needs a fallback factory for add, statistics and empty sheets. Even its tests have to build a LibrarySheets placeholder. Let it build just the detail sheet, with the application deciding what to show when nothing is selected.

Right now DetailSheets derives from SheetFactory and holds a SheetFactory &m_others. It overrides addSheet, detailSheet and statisticsSheet. The add and statistics calls, and probably the null-warranty case of detailSheet, just go to `others`. ApplicationSheets passes m_library in for that. So the test has to build a LibrarySheets only to check that a null warranty does not give a WarrantyDetailView. The delegation is really routing, and ApplicationSheets already routes addSheet and statisticsSheet itself. I would rather drop the inheritance than keep it and add more stubs. DetailSheets becomes a plain class. Its constructor takes the repository, tools and clock, and detailSheet returns WarrantyDetailView*, or null when no warranty is selected.

ApplicationSheets::detailSheet then falls back to m_library.detailSheet when the result is null, and its m_detail initialiser loses m_library. The .cpp for DetailSheets needs the forwarding methods removed. Any other callers of the old constructor still need a look. The test should check two things: a selected warranty gives a WarrantyDetailView, and a null warranty gives nullptr.